Several Regler-related classes each repeat the same low-level SendMessageA/WM_USER_GETDATAPOINTER call with casts to obtain their parent TReglerFunktion. This fragile lookup is copied in several places. It should live in one shared place so every caller behaves identically and future fixes land once.

Right now ModifyExternerTempFuehlerObjekt fetches its controller by sending WM_USER_GETDATAPOINTER to its own window handle with GetParent() as WPARAM. It reinterpret_casts the result to TDataBasis* and then dynamic_casts it to TReglerFunktion*. If that yields null it returns false. TReglerFunktionalitaet::WriteGlobalParameter no longer has that sequence; it calls ReglerHilfen::ZielReglerPasst in its place and in place of the check that the target controller's Param15 and Param4 match Regelkreise and Betriebsart. Other classes probably do the same. I am moving the pointer lookup into a shared ReglerHilfen::Regler(*this) helper rather than adding a base-class method. That avoids touching the class hierarchy, and these objects only need the window handle and parent that they already expose.

Behaviour must stay the same. A null result still means returning false, and the set computation that uses the controller is left alone. A test should cover the case where the parent data pointer is not a TReglerFunktion, where the call must return false, and the normal 1/0 result for set. The other call sites still need a look so that they also move to the helper.